Text that programs draw into a window's client area with ExtTextOut goes only into pixels. A text-based display, such as the new terminal one, never learns what was written there, so it cannot show window contents as characters. ExtTextOut should tell the display about each piece of client-area text it draws.

ExtTextOut checks the DC and the text, gets a drawing target, and rasterises with the DC's face. When there is no visible target it returns TRUE and draws nothing. A display that works in characters needs the string itself, not the pixels. The display layer now offers a textDrawn hook on the backend, and DisplayTextDrawn, which calls it only once a display has been chosen and the backend has the hook. So I call DisplayTextDrawn from ExtTextOut.

The call goes after the argument check and before GetTarget. That way the terminal still hears the text when there is no pixel target to draw on. I limit it to client DCs that are not screen DCs (d->client && !d->screen), so frame and caption drawing are not reported. I pass count as an int along with d->window.

A test should check that headless and X11 runs are unaffected. It should also check that a backend with textDrawn receives the window, the text and the length for client drawing, but not for screen DCs.